Opening a large project is slower than it should be. Reading the file does more work per byte than needed, and matching each stored option to the plug-in's options costs a full name lookup every time, although options are normally saved in a predictable order. We also need a way to add a new, named configuration to an already loaded project. Large projects should open quickly without using extra memory.

Today `descriptorsBySettings_` maps each stored settings name to an unordered map from option name to descriptor, so every option node costs a hash lookup. Saved options usually appear in the category's registration order. I plan to keep `AllDescriptors()` as an ordered vector plus a name-to-index map. `Find` first checks the option at an expected position and moves that position past it; only on a miss does it fall back to the hash, then resume from the one found. Reordered, missing or unknown names still resolve correctly, or return null, and the next in-order run picks up the fast path again. The caller that walks a `<settings>` node probably needs to carry that cursor, starting at zero per node; that still needs a look. In `Load`, `bytes.resize` zero-fills the whole buffer before reading into it. A buffer from `make_unique_for_overwrite` skips that. If the file grows past its reported size, the tail goes into `rest` and is joined with the first part, so `Parse` must accept a string_view.

For adding configurations, I declare `addConfiguration(name, debug)` and a `configurationsByName_` index. Both probably need to stay in step with `configurations_` wherever configurations are read. Tests should cover in-order, shuffled and unknown option names, a file larger than its reported size, and a duplicate configuration name.